brxtool's whole-number options are parsed four different ways. Depending on the option, a value such as " 5" or "+5" is accepted or refused, and the error wording varies. Every such option should accept and reject the same inputs and report errors in one consistent form.

Right now `--buffer` in the read-ahead code goes through its own `ring_mib`, which takes digits only and stops once the value passes `largest_ring_mib`. The library command's local `number_option` uses `strtoull`, `--load-timeout` uses `strtoul`, and retry's `reads_option` uses `strtol`. The strto* calls skip leading whitespace and take a sign, so the options disagree on inputs like " 7" or "+7". Each one also builds its error message by hand. I'll move a single `number_option` next to `arguments_t`, taking a `where` prefix ("" or "COMMAND: ") and a `what` noun, and have every caller use it. It will accept only plain decimal digits. Once the running value goes past `highest`, it pins the value at `UINT64_MAX`, so long strings can't overflow. The `--buffer` message keeps its current wording, and retry keeps its default of 3 by seeding `number` before the call.

A test should check the following. Empty, signed, space-padded and over-long values are refused by every option. Leading zeros are accepted. The exact bounds pass and one past either bound fails. The printed message includes the right prefix, noun and limits.